Several window test suites repeat the same scaffolding nearly word for word. Each fixture's SetUp checks that the test servers are running, drains both signal pipes and shows the window. Several tests poll for a modal message box and copy out its title, text, icon, buttons and modality. Several restate the same four assertions about a refused input initialisation. When one copy is corrected, the others drift. Put this shared behaviour in one place in the common test support so every suite checks the same thing the same way. Test coverage and what is asserted must not change.

In this capture test file, CaptureTest::SetUp asserts that sig::pulse_dir() is non-empty, with the hint to run under scripts/with-servers. It then drains fifos 1 and 2, because readouts are compared exactly, and calls ShowWindow. CompareWindowTest has the same body. The error-box test builds a QTimer at 20 ms and connects a lambda that casts QApplication::activeModalWidget() to QMessageBox. It copies title, text, icon, button texts and isModal into loose locals. The lost-capture suite does the same with its own local Seen struct. The refused-init check is a size-one errors list, the exact "Error while initializing input device: …\r\nBASS error code: N" text, a zero recording channel and a last-device of -111. It appears here for Input 2 and in the vanishing-source server test for Input 1.

I'm moving these into the shared fixture header next to MainWindowFixture. ShowWindowOnEmptyPipes becomes a fixture method so it can call ShowWindow, and it keeps the comment about why the pipes are drained. The header uses hg::signals directly rather than the files' sig alias, because the alias probably lives only in each test file. SeenBox is a plain struct with the same fields and defaults as the old locals. Describe fills it from a QMessageBox. OnModalBox sets the 20 ms interval and calls a callback only when a modal message box is up, so each test keeps just its own logic. The error test still reads the Cancel button's text separately and still checks that the window's timer runs while the box is open. ExpectInitRefused takes the input number and the entry name, so one helper serves both inputs and builds the message with arg().

I considered a fixture method for the error check, but the server test is a plain TEST without the fixture, so a free function taking the errors list and the form fits both. Because it uses ASSERT_EQ on the size, a failure returns only from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, so they don't go on to index into an empty list or test a broken state. ShowWindowOnEmptyPipes has the same issue: a failed server check returns only from the helper. SetUp then continues to the end, but gtest skips the test body after a fatal failure in SetUp, so that is acceptable.

One subtlety is capture order in OnModalBox. The connected lambda takes the callback by value with a move. The callback's own [&] captures still point into the test's stack, and that is fine because the timer is a local in the same scope and is destroyed first. The callback may call poll.stop() on the timer it was attached from, as both tests already do.

The header needs QAbstractButton, QApplication, QMessageBox, QTimer and functional. In the lost-capture file, the Seen type in the range-for becomes hg::test::SeenBox. While I'm here, the unresponsive-server test's file-local streams_on pactl parser moves to a shared sig::record_streams with the same meaning. I still need to check that it keeps returning -1 when pactl fails, since one check waits for the count to reach 0 and a -1 would simply never match.

No new test is needed. The existing suites are the check: they must pass unchanged and assert exactly what they did before. The message text from ExpectInitRefused must match the previous literals byte for byte, including the \r\n.